A host thread that asks a service loop (the upload server or the list service) to run something and waits for it can hang forever if that loop is stuck. We need a way to ask the loop whether it is alive, with a bounded wait. The caller should get back control after the deadline, and hear whether the loop answered, was closed, or simply did not answer in time.

Today `run_and_wait` builds a shared `Pending` entry, pushes it under `mutex_` unless `closed_` is set, calls `wake_()`, then blocks on `entry->done.wait()` with no limit. If the loop never drains, the caller is stuck. I want a bounded variant, `run_and_wait_for`, that returns a new `late` outcome when the deadline passes. To avoid duplicating the locking and wake logic, I'll factor the enqueue step into a private `append` that returns the entry or null when the queue is closed. Both waiting functions then differ only in how they wait. Because the entry is a `shared_ptr` held by the queue too, a late answer is harmless to the queue itself: the loop can still run the task and set `done` later. The task, though, outlives the caller's wait, so it must not capture the caller's stack. I'll say so in the header comment.

Callers map the outcomes: ran or failed means alive, dropped means closed, late means stuck. The upload server's call queue needs a matching `run_for`, and probes should short-circuit when already on the loop thread. A test should use a loop that isn't draining, check that the caller returns `late` quickly, then start the loop and see the late task run before the next one. After close, it should check that the bounded call returns `dropped`.